The quit confirmation dialog ignores the player's large-text accessibility choice. It always opens at the normal text size, even though the player has asked for bigger text. It should follow that setting so players with low vision can read the quit question.

At present QuitDialogScreen::createContent builds its DialogParams straight from yesNoQuestion, using the MESSAGE_QUIT and MESSAGE_QUIT_CAPTION labels, and hands them to MessageQuestionDialogSimple. Nothing in this path reads the player's accessibility choices, so the dialog always uses the default text size. The other confirmation prompts, the profile-delete question and the minigame skip question, are getting the same treatment. To match them I will wrap the params in inLargeText and pass AccessChoices::readFrom(game_.saveStore()).largeText. That keeps one shared helper deciding what large text means for a dialog, so each screen does not pick fonts itself.

This screen holds game_ as a reference, so I don't need the app() null check the menus use. I read the choice when the content is created, not at construction, so a change made in options just before quitting still applies. A test should open the quit dialog with largeText on and off and check that the params differ only in the large-text treatment, while the question id and answers stay the same.